The command-line tool is inconsistent about language. Its help text switches between Chinese and English by itself, based on locale environment variables. Every option-parsing error is always Chinese: an unknown command, a missing option value, an unknown format or encoding, a bad shift or frame rate, no files given, or conflicting -o/--out-dir. An English-speaking user therefore gets English help and then Chinese errors. The CLI should follow the same interface-language choice as the rest of the application, so that help and all parse errors appear in one language and can be translated like everything else.

Today `TCliOptions::Parse` builds every error with a `QStringLiteral` holding Chinese text. Examples are the unknown-command message that lists convert, check and info, "选项 %1 缺少值", the unknown format and encoding messages, the shift and frame-rate messages, and the checks at the end about no files, -o versus --out-dir, and a missing target format. `CliHelp(bool chinese)` holds two complete hand-written help texts, one per language. The caller in main decides which one to use through its own `ChineseLocale()`, which looks at LC_ALL, LC_MESSAGES and LANG and answers yes when the first non-empty one starts with "zh". So only the help is localized, through a private mechanism, and the errors are not localized at all.

The cause is that the CLI never used Qt's translation system; it hand-rolled a single bilingual special case. I plan to route every user-visible string here through `QCoreApplication::translate`. Errors will use the context "TCliOptions" and the help will use "CliHelp". The Chinese text stays the source string, and the English wording moves into the translation file. These are free functions and a plain struct, not QObjects, so `tr()` is not available. An explicit context with a string literal also keeps the strings extractable by lupdate. `CliHelp` drops its bool, and main drops `ChineseLocale()`. Main should install the translator for the system language right after constructing the application and before calling Parse, because Parse produces its error messages immediately.

I considered keeping the two literal help texts and feeding the switch from the shared language setting. That would still leave the errors in Chinese only. It would also keep two copies of the help that have to be edited together. One source string plus translations removes that duplication.

There are edge cases. The separator used to join the format keys differs by language: "、" in Chinese and ", " in English. So the separator has to be a translatable string of its own, in the CliHelp context. Otherwise the English help would list formats joined by a Chinese enumeration comma. The "%1" and "%2" placeholders must survive in every translation, because `.arg` is applied after translating. The "无法使用选项 %1 %2" case passes both the option and the value. The English help that leaves the source has to actually land in the English translation with the same content, including the exit-status description. If it doesn't, English users silently get Chinese. I still need to look at how the translation files are generated and checked in, so these strings get picked up.

Other places need the same treatment for consistency. The error prefix "cuemill-cli：%1\n" printed in main should be translatable too. So should the per-file messages in the job code: the failure format, "not completely read", the --fps hint, the refusal to overwrite, the dropped-features note with its "；" separator, and the check report lines with 错误/警告. The cut-list reader's errors should get the same handling. All of them should follow the same pattern so one installed translator covers the whole run.

For tests, with no translator installed, `CliHelp()` should return the Chinese source and list the formats joined by "、". Parse with an unknown command should set `Error` and include the command name. A missing value after an option should also name that option. With the English translator installed, the help should begin with the English usage line, the formats should be joined by ", ", and a parse error should come back in English with its argument substituted. It is also worth having a check that every translated entry in these contexts keeps the same placeholders as its source.